The certificate listing and PDF signing with the hardware token have to be able to run at the same time. Today a listing can arrive while a signing run has the token open and logged in on the same loaded PKCS#11 module, and nothing ensures the two stay out of each other's way. Either one may fail, or the listing may come back wrong. What we want is that a listing made during signing still returns the token certificate exactly once, and every signing run still completes. Users routinely refresh the certificate list while a document is being signed.

Both operations go through one module registry. Signing calls sign_pdf_with_token(*registry, serial, pdf), which logs in with the configured token_pin and signs. Listing calls list_certificates(tokens, paths), which reads the token unless TokenCertificateCache still holds a fresh entry for the slot. Tests so far exercise each path on its own, and the cache test counts OpenSession calls on a fake module. I probably have nothing that covers two threads sharing the real module. If the module is initialised without arguments, or without CKF_OS_LOCKING_OK, PKCS#11 gives no guarantee that it is safe to call from several threads. That is the likely cause of any trouble.

I could put a process-wide mutex around every call into the module. That would serialise a listing behind a whole signing run, and the list would freeze while a PDF is being signed. I would rather pass CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK when the registry initialises a module, so the module does its own locking, and keep a separate session for each thread. I still need to check the initialisation code to make sure the flag really goes in and that a CKR_CANTLOCK reply is handled sensibly.

Login state is the subtle part. In PKCS#11 a login belongs to the application, not to one session. So if the listing path logs out, or closes all sessions on the slot, it would log out the signer in the middle of a run. I need to confirm that listing only opens and closes its own session. It must never call C_Logout or C_CloseAllSessions while another session may be active.

The test uses a real SoftHsm token holding one RSA key and certificate with serial "01". It writes a settings file with the module and PIN at mode 0600, and resets the cached PIN setting before and after. A signer thread runs three signatures, and the main thread keeps listing until signing is done and at least three listings have happened. Before each listing it advances `now` by TokenCertificateCache::MAX_AGE, so every listing really reaches the token and cannot be answered from the cache. Stderr is captured to keep the output quiet. Counters and the signer's outcomes are checked only after join.

The test should pin down two things. All three signing runs must succeed, yielding "(assinado)" each time. Every listing must return exactly the token certificate's base64, once. I also need a helper that turns the certificate DER into the serial that sign_pdf_with_token expects. certificate_record provides that.